After the serial port drops and comes back during a flash job, an ERROR that the board sends while things settle after the reconnect probes is reported against a line number. No line has gone out on the new port yet. The error should still refuse the job, but it should name no line. Naming one misleads whoever reads the failure.

In BoardEngine::onSettleAnswer, a refusing keyword during the settle quiet goes to refuseAnswer with inFlight(). That names whatever line the job considers in flight. After a drop and portBack, only probes have gone out on the new port, and the job may still hold a line from before the drop as in flight. So the message blames a line the board on this port never received. I'll pass lineWritten_ instead, meaning the line written last on the port as it is now. The board's answer can only concern that line or an earlier one, and after a drop there is none. I still need to confirm that lineWritten_ is cleared on portLost or portBack, and that refuseAnswer words an empty value without a line number.

For the test I'll run a flash whose first probe is answered, then drop and restore the port. One probe times out and a second is answered with VER. The job must still be running at that point. Then I feed ERROR. The job should end with "before line 2: the board answered \"ERROR\"", which matches how refuseAnswer phrases a refusal when no line has been written.